The equation list can only be ranked by R squared, which always favours adding another coefficient. Users want to choose adjusted R squared, AICc or BIC instead, so that a fit is weighed against the number of coefficients it uses. The slow, literal search that the tests use as the reference has to follow the same rules, or the fast search cannot be checked against it. Today that reference also loses precision when Y has a large offset, because it works out R squared in one pass. It can also list the same equation more than once.

Right now the literal search fits each candidate and gets R squared from one running pass of sumY and sumY2, as sumY2 − sumY²/n. It keeps at most 1000 entries. Once the list is full it caches the lowest R squared as a threshold and replaces the worst entry when a better fit arrives. At the end it sorts by R squared, descending. That is fine as a plain oracle for R squared. It has two weak points. With a large offset in Y, sumY2 and sumY²/n nearly cancel, and the denominator loses precision. When all Y are equal, the result is rounding noise instead of an exact zero. Neither point helps once the list can be ranked by another criterion.

I'll compute the total sum of squares about the mean in two passes. First I store the back-transformed observations, then I take the mean, then I sum the squared deviations. I also check whether every observation equals the first one. If so, I leave SST at exactly 0. R squared then comes out as not a number or −infinity, and the rSquared > 0 test rejects it. I'll keep ssRes and sst on the fit as well, because adjusted R squared needs both.

For the criteria I'll write the formulas out in the literal file rather than call the shared helpers. The point of this search is to be an independent statement of the rules. Adjusted R squared is 1 − (SSE/(N−k))/(SST/(N−1)), and it needs N−k ≥ 1 and SST > 0. AICc is N ln(SSE/N) + 2k + 2k(k+1)/(N−k−1), and it needs N−k−1 ≥ 1. BIC is N ln(SSE/N) + k ln N, and it needs N−k ≥ 1. Both AICc and BIC also need SSE > 0 for the log. Any undefined case gives not a number, and the candidate is skipped. Here k is termCount + 1, counting the constant.

The fast search turns everything into a merit where larger is better, and it negates AICc and BIC. The literal search stays more direct. It uses a better comparison that flips with the criterion, and it stores the criterion's own value. The rSquared > 0 gate stays for every criterion. I'll drop the cached threshold. Scanning for the worst slot on each insertion is cheap enough in a test oracle, and it cannot go stale. The scan only picks a new worst when another entry is strictly worse, so among ties the first one stays. A newcomer replaces the worst only if it is strictly better. The final ordering is a stable insertion by the same comparison.

The list should hold distinct equations only. Equations whose variables are copies of one another give the same text and the same score, and listing them twice wastes slots. So I'll reject a candidate whose EquationText is already in the list. I'll compute the text once and reuse it. The fast side's entry bound relies on the same rule, counting each merit only once.

LiteralEntry gains a criterion field next to rSquared, so its header and the callers need updating. LiteralSearch takes a RankingCriterion. The tests should check that the reference search equals the literal search for every criterion across all cases, insertion counts included. That covers a large-offset sheet for precision, a sheet with many copies of one variable for de-duplication, and the all-Y-equal sheet for the exact zero SST.